When a sweep moves or copies a file across file systems and something writes to the source during the copy, the result can be a torn copy: old start, new end. That copy still takes the target's name and can replace a good file that was already there. Copy-only runs do not check for this at all. A rewrite that keeps the size and puts the modification time back goes unnoticed everywhere. Copies also expand sparse files to their full size, and drop ownership, ACLs and extended attributes. A copy should keep what it can, refuse to take a name when its source changed under it, and leave holes as holes.

Today CopyFile streams the data with CopyData from the current file position until it hits the end. At the end it runs a fresh fstat to see whether the file grew. The caller may pass a sourceChanged pointer, which is set by comparing the new size and mtime with the listed ones. That check has three weak points. It only runs after the data loop. The copy is still given its name afterwards, so in Move a good target is already overwritten by the time `changed` comes back. And Act passes nullptr in copy-only mode, so it never checks at all. Size and mtime also miss an in-place rewrite that restores its times, which rsync -t --inplace and tar -x both do. Only ctime catches that.

I want the check to be the last thing before the copy takes a name. After data, owner, attributes, mode and times are written, I fstat the open source again. Unchanged compares it against the listed FileInfo on dev, ino, size, mtime and ctime. FillInfo has to start filling ctime for this to work. On a mismatch CopyFile fails with an error of its own, and IsSourceChanged lets callers tell it apart. Move and copy-only then both leave the target alone, without an out-parameter. The sweeper's SameContents should compare ctime for the same reason.

For sparse files, I don't want to stream from the file position. A per-range copier that takes explicit offsets lets me walk SEEK_DATA/SEEK_HOLE and skip holes. I finish with ftruncate so a trailing hole still gives the right size. A file whose st_blocks times 512 is at least its size has no holes, so it takes one plain range. ENXIO means holes to the end. EINVAL at offset 0 means the file system cannot seek holes, so I copy the whole thing. copy_file_range and pread/pwrite take offsets directly. sendfile only takes an input offset, so I seek the output myself and track where it is. Falling back to another method still happens only while nothing has been copied, and g_noRange still remembers device pairs where the kernel copy failed. Each range now stops at the st_size fstat gave before the copy, or earlier if the file ends first. Growth during the copy is left to the final check.

Ownership comes from GiveOwner. It tries the full chown first. If that fails, it tries the group alone, and it records what it could not keep. KeptMode then drops the setuid and setgid bits that belonged to a lost owner or group. This replaces the old rule, which stripped those bits whenever the source's owner was not the runner.

For attributes, a copy keeps ACLs only. A move keeps user.* attributes, the ACLs, and, for root, security.* and trusted.*. If the target cannot hold an attribute at all, it is dropped, as mv does. Any other refusal fails the copy, because a file without its ACL may be open to more people than its source. A destination folder that hands down its group or a default ACL has already shaped the new file. Dir::GivesRights tells me that, and its answer is cached and reset on close and move. When it is set, I strip inherited ACLs the source lacks and always re-apply the mode. MakeChildLike needs the source folder's handle for the same treatment, so it takes a Dir and a Keep. It removes the new folder if the attributes fail, and OpenMirror has to reach a parked level's folder for it.

Tests should cover a writer that appends during the data copy and one that rewrites in place with its times put back. Each should run as a move and as a copy, with and without an existing good target. The source must keep its new data, and the target must be either absent or untouched. The fault hook needs a limited-count fault, and the in-place writer should be able to strike at chosen calls, SetAttr among them. A sparse file should arrive with its holes, and a refused ACL should fail the copy.